The sign-in tests check that the log holds no secret, but they never look for the application key and secret in the form a Basic credential carries them, base64 of "client id:s&cret". A leak in that form would slip past unnoticed, so the check should catch it too.

Right now ExpectNoSecretsLogged takes the sign-in log and strips every "client_secret=" parameter name, because that name itself contains "cret". It then checks that none of a fixed list of literals occurs in what is left: "cret", the code as "4%2Fab" and "4/ab", "\"AT\"" and "RT". Every entry is a plain literal. If a reply echoed the Basic credential, it would appear as base64, which contains none of those substrings, so the test would pass even though the secret leaked. The masking now promises to cover base64 of "first:second" for each pair, and the test should hold it to that.

I'll build the expected form with Base64Encode, which means adding the encoders header. Then I'll cut the string at its first '=' so the check doesn't depend on the padding. The list can no longer be a list of const char* literals, so it becomes an array of std::string. I'll also extend the header comment to mention the base64 form.